CDDB lookups have three problems. The server is greeted with whatever is in the CDDB user setting, even when that is only a name like "Varnel" and not an e-mail address. Holding Return on the main window re-reads the disc and, with automatic lookup on, asks the server about the same no-match disc again and again, showing a message each time. Requests are also sent without any pause between them. Track titles lose characters such as "?" in the fields, though only file names need that treatment.

The wanted behaviour:
- Before the first lookup, ask once for a real address and use it in the greeting.
- Ask about a no-match disc only once per session.
- Space requests out.
- Keep titles as the record gives them.

The explicit CDDB command must still always ask the server.

Today the lookup builds its hello from the user setting as it stands, so the flow test expects "Varnel+" in the query target. The disc-ID query goes out whenever a lookup is started, and nothing remembers earlier answers. When automatic lookup is on, every re-read of the table of contents through command 1500 probably starts a new lookup. A key held on the main window therefore becomes a stream of identical queries and a stack of "no match" boxes. Titles are also cleaned when they are put into the fields, which is why the second track reads "Two_" rather than "Two?".

I want three pieces of behaviour around the lookup.

The first is an e-mail question before the first lookup. It applies when the user field does not look like an address. It is a small dialog, object name dialog260, with the edit 1142 filled with the current value. OK (control 1) stays disabled until the text is an address. Surrounding spaces are trimmed before the value is stored, so " me@example.org " is saved as "me@example.org". That value then goes into the hello along with the site and "Quillon 1.9". The question must not appear when no lookup runs; with Auto off, opening the window shows no dialog. Once an address is stored, the next lookup must not ask again. The worker thread cannot open a dialog itself, so the bridge gets an ask_email_address that runs run_email_dialog on the window thread and returns an optional string. An empty result presumably means the user cancelled, and that path still needs a look.

The second is session memory of discs the server had no match for. Automatic lookups of such a disc are skipped after the first answer, so holding Return produces one query and one message box. Command 1501 deliberately bypasses the memory: a user who asks explicitly gets a fresh query and a fresh message. I prefer this to debouncing the key. A debounce would still re-query a no-match disc on each slow press, and it would not help if other paths trigger automatic lookups.

The third is a pause between requests. The lookup job carries it as request_gap, read from cddb_request_gap(), alongside the download limits. The default is kCddbRequestGap, probably about a second. Pacing gets its own tests, so the flow fixture sets the gap to zero in SetUp and restores the default in TearDown. Both SetUp and TearDown also call cddb_reset_session, so the remembered no-match discs cannot leak from one test into another.

For titles, I keep the field text exactly as the record gives it and leave the sanitising to where file names are built.

The fixture now writes "tester@example.org" as the user, so existing tests never meet the e-mail question, and the hello in the exact-match test becomes "tester%40example.org+". The held-Return test starts with Auto on and a server that always answers 202. It waits for the start-up lookup to finish with one box, then sends command 1500 nineteen times with short pauses. The expectations are exactly one query and one box; after that, one 1501 gives a second command and a second box. The e-mail test checks these points:
- OK was disabled for "Varnel".
- The edit was prefilled.
- The trimmed address was stored.
- Only one dialog appeared over two lookups.
- Both hellos carried the new address.